The test that feeds damaged files to the Larkspan Jet reader has two fragile helpers. The memory check scales the peak resident size, reported in kilobytes, up to bytes, and it ignores any failure from the call that reads it. The code that finds the running reader trusts every child listed for the parent and matches them by the start of their command line, so it can pick the wrong process or miss the real reader. Both should be tightened so the memory-growth limit and the reader lookup mean exactly what they say.

Today peakResidentBytes calls getrusage, ignores its return value, and multiplies ru_maxrss by 1024. The growth check then compares the difference against qint64(4) << 20 bytes. On Linux ru_maxrss is already in kilobytes, so working in KiB directly is simpler. If getrusage fails, I want the helper to return 0 instead of whatever sits in a zeroed struct. The growth test becomes "grown < 4096" KiB, which is the same 4 MiB limit, and the failure message should say KiB. Renaming the helper to peakResidentKiB keeps the unit plain at both call sites.

readerOf currently reads /proc/<parent>/task/<parent>/children, splits it on spaces, and for each pid compares the start of /proc/<pid>/cmdline with the encoded reader path followed by a NUL. That depends on argv[0] matching the configured path byte for byte. A relative path, a symlink or a wrapper could make the lookup miss the reader, and nothing is checked for pid 0 or empty tokens. The reader should be the only child of the test process, so I can trim the file and parse it as a single pid. I then resolve /proc/<pid>/exe with QFile::symLinkTarget and compare it to QFileInfo(reader).canonicalFilePath(). That compares real executables, not argument strings.

Edge cases: before the child exists, the children file is empty, toInt gives 0, and the pid > 0 guard returns 0, which the comment already promises. If several children ever appear, the trimmed text won't parse as one integer, so the result is 0. That matches the comment's new "only child" wording. The caller probably polls until the pid is non-zero, so that should still work, but I'll check it. QFileInfo also needs to be included if it isn't already.